When the main window has not painted yet and the user triggers a command that plays a sound, that command is what starts the clips and the music. If some clip cannot be loaded, the error message box currently opens right away, inside that command's handler. The report should still appear, and only once. It should come after the handler has finished and control is back in the event loop, never partway through the command. A regression test should cover the unpainted-window case.

TMainFrm::StartSoundAndMusic loads the colour and interface clips, gathers their errors into soundErrors, installs the music failure report and starts the first song. At the end it calls ReportError with the joined errors directly. This usually runs after the first paint, and then a synchronous message box does no harm. The header comment also says the first command that sounds can start it, through Sounds(). In that case ReportError runs in the middle of the command's handler. A modal box there opens a nested event loop while the handler is half done, so the command stalls behind the dialog and other events can re-enter the window.

The fix is to defer only the report. StartSoundAndMusic still starts everything synchronously, because the caller needs Sounds() to be ready at once. Only the error text goes out through QTimer::singleShot(0, this, ...), with the joined string captured by value so it does not depend on the local list. Using the window as context means the report is dropped if the window is destroyed before the event loop runs. I could instead have made only the command path defer and left the paint path synchronous. But one rule for both paths is simpler, and the report costs the same either way. Music failures already go through their own report function and I leave them as they are. I also update the header comment to state the rule.

The test needs a sound system whose clips always fail. It wraps the linked one for the music and MIDI devices and returns a ClipSounds whose LoadColourSounds reports a broken barva1.wav. The test builds a TMainFrm, never paints it, and plays a sound through Sounds(). It then checks that nothing is reported immediately, that the report arrives once the event loop runs, and that a second play does not report it again.